Float-heavy scripts run noticeably slower than they should. A compound assignment such as `x += a * b`, where the operands hold doubles, takes the general Variant path every time, even though nothing would need to run to get the numbers. Integer operator nodes whose operands turn out not to be integers carry their fallback inline, which costs the common integer case. Array element access, `not`, and one-index arrays also pay general-path overhead. I want these common cases faster, with results, errors and write-lock behaviour exactly as they are today.

Today the numeric shortcut in `RunCompound` only fires when both the target and the value are plain variables or constants. Any expression on the right goes through `Op` on full Variants. `ReadDouble` is the natural tool, but it can fall back to `ReadValue()` and fill the slot. By then the expression has run, so if the result doesn't suit the quick path I can't start over in `RunCompoundGeneral` without running it twice. What I need is a separate virtual, `QuickDouble`. It answers only when nothing has to run: the base node reads a direct source holding a double, the operator nodes handle + - * / over such operands, and anything else returns false having read nothing. Only a failure that has run nothing can safely fall through to the general path. The integer side already has `IntegerResult()`/`ReadInteger()`. Where the integer computation fails after the value has run, I store `Op` of the two values via an out-of-line helper rather than restarting.

The second cost is frame size. `TPlusNode::ReadInteger` and its siblings inline `ToInteger(ReadValue())` for the non-integer case. I'll move that into a noinline protected `IntegerOfValue` so the integer path stays lean. `IntegerOperation` also gets a first check for two direct integer sources. The array element node gets the same split: the quick path stays in `ReadValue`/`WriteValue`, the rest goes to noinline `ReadGeneralElement`/`WriteGeneralElement`, and a new `oneIndex_` flag records a direct single-index array. `TNotNode` becomes a condition node, probably so it can answer a boolean directly. That needs a look at what `FS_CONDITION_NODE` declares.

Several edge cases have to hold. A write-locked target must stay unchanged, and the target is read before the value is computed, since the value may change it. Integer results that overflow, and doubles that aren't finite, go the general way. For '/' the integer path is skipped entirely.

Tests should cover:
- `+=`, `-=`, `*=` and `/=` with doubles on the right from variables and from arithmetic expressions.
- Mixed integer and double operands.
- Integer overflow falling back to the same result as before.
- Division by zero.
- A right side with side effects that run exactly once.
- Write-locked targets.
- `not` in conditions.
- Arrays read and written with one index and with several.